The partial-results file saved for each case keeps only the narrow-band and Dirlik spectral damage per point. The spectral fatigue now also reports the Tovo-Benasciutti damage, so a resumed run needs that value stored and read back exactly like the other two.

Today `spectralPartial` holds two doubles, `damageNB` and `damageDirlik`, and the header comment says the spectral section carries the narrow-band and Dirlik damage. Now that `densityStatistics::result` gains `damageTB`, a case restored from its partial file would lose that figure. I am adding a `damageTB` member that defaults to 0.0 beside the other two, and I am updating the comment to name Tovo-Benasciutti.

The writer, the reader and `addSpectral` have to carry the third value in the same order as the other two. Old files are the edge case. A file of the earlier form has only two numbers per point, so the reader would misalign the tokens. The spectral line should therefore record a form number, and an older nonzero form should make the read fail so the case runs again. A test should round-trip all three damages bit for bit. It should also check that a file whose spectral line holds the old form is rejected.